The step list in the check report cannot be trusted. Each step keeps its argument as a view into the analysis's text, but the analysis is returned and moved around. For a short script the text can live inside the string object itself, so after a move the report may print garbage for Run and RunWait arguments, or worse. The report should always show each step's argument as the script has it. A RunWait step should show its path and parameters cut exactly as the run cuts them, even on lines where the run would fail.

Today `AppendStep` reads `step.argument`, a `std::string_view` that the analyzer takes from a line inside `Analysis::text`. That view is only valid while the text's bytes stay where they were. A moved `std::string` keeps a heap buffer, but a short one is stored inside the object, so when the `Analysis` is moved the view points at the old object. For RunWait there is also a shortcut: when `pathLength` is not `kCutAgain`, it takes `substr(1, pathLength)` and whatever follows the closing quote. Otherwise it calls `SplitRunWait` again. As far as I can tell the analyzer always pushes `kCutAgain`, so the shortcut is probably dead code. It also relies on the same fragile view.

I'll have `Step` hold a start position and a length in the text instead of a view. `Analysis` gets an accessor that builds the view from its own current `text` when asked. That keeps `Step` small and copies nothing, and it survives moves. Copying each argument into its own string would also work, but it costs an allocation per step for no gain. `AppendStep` therefore needs the analysis passed in, so `Report` has to pass it. RunWait then always goes through `SplitRunWait` on that view, and I'll drop `pathLength` along with its shortcut. This also means a bad line is cut the same way the run would cut it.

Other places have to change too. The analyzer must compute the offset from the argument's data pointer minus `out_.text.data()`. That assumes `Argument(line)` returns a view inside `text`, even when the argument is empty, which I should check. Tests that compared `steps[i].argument` move to the accessor. A test should analyze a short script, move the analysis, and check that each step's argument and the rendered step lines are still correct.